The device dialogs need one user-facing sentence for whatever error name BlueZ returns. Today an unrecognised name becomes a generic "reported an error" sentence that hides what went wrong. It should include the name itself. The wording for a rejected pairing also wrongly blames the device.

Today the error words come in two steps. ErrorFromName maps a D-Bus error name onto BluezError, and ErrorWords gives a fixed sentence for each value. Anything unmapped becomes BluezError::Other, whose sentence is "The Bluetooth service reported an error." The actual name is lost, so an unfamiliar error fails silently for the user. The stack header also no longer carries its own result type with words and detail. The dialogs now need one place to go from a name straight to text.

I'll add a function taking the name. It uses the mapped words, and only for Other it drops the final full stop and appends the name in parentheses before a new stop. That depends on the Other sentence ending in a period, which it does. I'm keeping it as a wrapper rather than changing ErrorWords, because that stays a per-enum sentence. An empty name must give empty text. That depends on what ErrorFromName and ErrorWords do for an empty name, which I should check. The rejected-pairing sentence becomes "Pairing was refused.", probably because our own agent may now ask the user, so the refusal isn't necessarily the device's. A table test should cover the empty name, several known names, and unknown names under org.bluez.Error and under another namespace.